Pasting text that contains tabs into a diary event currently treats it as a whole event record, even when it plainly is not one. Stray letters turn into zeros, an unknown lock or type is quietly dropped, and an impossible time is skipped while the rest still lands. A user who pastes a note that happens to contain tabs ends up with a mangled event. Only text that really forms a valid record should paste as a record. Anything else should paste as ordinary text into the chosen column.

Right now, when PasteText gets tab-separated text, it splits it into lock, type, time and description and applies each field on its own. Non-digits read as 0, so "x\tq\t1a3b\tText" on a locked alarm at 800 becomes "0/0/1030/Text". Any lock character other than "1" unlocks. A type of 7 or a time of 2460 is refused field by field, but the description and lock from the same text are still taken. The cause is that the parser never asks whether the text as a whole is a record. It just salvages what it can. Tightening each field's rule on its own would still leave half-applied pastes, so I want a single all-or-nothing check.

The text counts as a record only if every field is valid. The lock must be "0" or "1", and the type must be a known one: 4 is rejected, and the valid "0\t3\t2359\tLast" still passes. The time must be four digits forming a real clock time, so "2460" and "24:0" fail. If any field fails, the full string goes to the target column exactly as a plain paste would. In dcDescription the whole string, tabs included, becomes the description. In dcLocked it is just a lock value other than "1", so the event unlocks and nothing else changes. The bare record with nothing after the third tab must keep working. Tests should pin these invalid cases in both columns. The field-by-field refusal cases no longer apply, and I'm dropping the 2400 one too rather than guessing how it should behave now.